Presses made while a screen is still coming up, or while the level fades back in after a resume, are lost today. If I press the pause or back button as the level select, the options or the boards open, or A as the credits fade in, nothing happens once the page is up. Pressing START or Escape during the fade back into a level does not pause it again. A key or stick held through level01's cut-scene rolls the ball as soon as play starts, which the player never asked for. Each press should count once, on the screen that takes it. A direction held across a cut-scene should not count as a press in the level.

In the in-window play tests today, a press that arrives while a screen is opening or fading reaches nobody. Screens whose state has not yet reached an interactive value simply ignore input. That is what the pause menu test helper relied on when it kept calling buttonPressed(buttonPause) while the menu was still sliding in. The other side of this is bad: a player who presses P as a page opens has to press it again. The audit walk's resume helper even has to tap P repeatedly until the UnPauseViewController shows. What I want is for a press made before a screen takes input to be delivered once that screen reports an inputTaker. The companion changes in the other files move the game that way: the pause test now expects a press during the unpause fade to reach the game once it is back, and the credits page only reports itself as inputTaker while scrolling.

The cut-scene is the opposite case. GameViewController's inputTaker currently returns levelTaker() whatever the mode. So a key or stick held through the intro looks, once the level takes over, like a fresh press. Making inputTaker return the controller itself while mode_ is GameMode::Intro changes that. The cut-scene then owns whatever is down, and the level starts with nothing newly pressed. That is cleaner than clearing input state when the mode flips, because it uses the same taker-change rule that lets presses carry forward. Held input belongs to whoever took it.

This test file needs one test that pins both behaviours down in-process, with a virtual controller and real X keys. It starts with level01_intro.pxl and waits for the IntroGameModeStateMachine to reach kPlaying. Then it holds Right and the stick's LEFTX at 32767 and taps A to skip. After that it checks that the ball moves less than 0.3 over 60 frames while both are still held. Pushing the stick again must then move it more than 1.0. Without that second check, a level that ignores input entirely would pass the first.

For the fade, I pause with START and tap A on RESUME. I then press START, and on the second pass Escape, while an UnPauseViewController is current. I assert that the fade was still running when the press went down, because otherwise the test proves nothing. The expectation is a fresh PauseViewController in kInteractive. If that fails I pause by hand so the loop can continue.

On the main menu, I reach PLAY, OPTIONS and BOARDS from the focus the previous page left: Left from PLAY, then Right twice. For each, I hold A, tap P within a frame and release, and assert that the page is not yet up (state 5, OptionsMenu::Active, or a presented view with an inputTaker). Otherwise the press was not early. Then I expect the page to have opened and the start menu to be back at state 4 within 600 frames. On failure I tap B to recover. The credits come last: A twice, asserting they were not yet kScrolling, then back on the start menu within 300 frames.

Timing is the main risk. If a page comes up faster than expected, the "not up yet" asserts fail loudly rather than pass by accident. That is the behaviour I want, and the audit walk takes the retrying approach instead. I also update the header comment to describe the new coverage and include IntroGameModeStateMachine.h for the cut-scene state.